"Start with system" in the menu does nothing useful today: the agent reports that start at login is not available in this build. Clicking it should write a per-user launchd login item pointing at the running agent, and clicking again should remove it, with the choice saved in the config. At startup, if the setting is on, the agent should repair a missing item or one that points at another executable. It should not do this when it runs from a temporary translocated location. Users expect the agent to come back after login, including after the app moves.

The login-item code is a stub right now. The enable and disable calls just fail with "start at login is not available in this build", and only the executable path and the plist target path are computed. The real work lives in the start-at-login source, the tray toggle and the startup path in runAgent, which now calls a heal step after loading the config. This test file's job is to pin that behaviour from outside, against the built agent. That means a real LaunchAgents plist under the test home, the log lines, the menu, the saved config, and whatever the stubbed launchctl records.

The harness has one limit. AgentProcess always spawns VAULTMERE_AGENT_BIN, both as argv[0] and as the posix_spawn path. The translocation case needs the same binary run from a path that contains "/AppTranslocation/". So I give AgentProcess a second constructor that takes the binary path, and the existing one delegates to it with VAULTMERE_AGENT_BIN. That keeps every current caller unchanged. The alternative is an environment override for the executable path, but the agent should work out where it runs from by itself, so copying the file is the honest test.

For the toggle I cover two cases. In one the agent was started by hand. In the other the agent was launched as the login job, which I simulate with XPC_SERVICE_NAME=com.vaultmere.agent. Turning the item off should remove the plist in both cases. The launchctl "bootout gui/<uid>/com.vaultmere.agent" call should happen only in the first. Booting out its own job would kill the agent before the click finishes.

Enabling must never call launchd, so the launchctl log file must not exist after the first click. The stub probably writes its arguments NUL-separated, which is why I split that log on '\0'. The expected plist content comes from launchAgentPlist applied to the canonical path of the agent binary. The agent presumably resolves its real path, and the build path may not be canonical. Each step also checks its log line, the menu with the login mark set or cleared, and the config gaining or dropping "start_at_login": true.

For the startup repair I run three cases, each starting from a wiped Library folder. In the first, an existing item points at /Applications/Old.app, and it gets rewritten to the canonical exec with a "refreshed to point at" log line. In the second there is no item, and one gets created with the same line. In the third, the translocated copy leaves the old item untouched and logs the self-heal-skipped message with the ephemeral path. None of these may call launchctl, and the config must come through unchanged. Between cases I reset agent_ before constructing the new process, so two agents never share the config and log at once.

Several things outside this file need to line up. The include of startatlogin.hpp gives the tests launchAgentPlist. The tray has its own unit test for the failure paths, where the plist is a directory or Library is a file, so this file can stick to the happy paths and the launchd interaction. The menuText helper probably needs a login option, which still needs a look.